Reading the config always goes straight to the real POSIX filesystem. That makes it the odd one out now that the checkpoint and credential code take their file access from the caller. Config reads should go through whatever filesystem the caller supplies, so tests and alternative environments can substitute their own, and the existing config tests should keep passing against the real disk.

Today ReadConfig resets `*config` to an empty Config. It then calls ReadWholeFile with the PosixFileSystem() it names inside the function, so nothing can redirect where the bytes come from. Around it, the process-wide defaults are going away. loadCheckpoint, writeCheckpoint and constructTimeString lose their SystemClock()/PosixFileSystem() default arguments, and TokenServiceOptions' clock and fs now default to null and must be set. ReadConfig is the remaining hard-wired dependency, so I make it take a FileSystem& as its first argument and pass it to ReadWholeFile. The header also has to include the filesystem header. I use an explicit parameter, not a defaulted one, to match the checkpoint functions that just dropped their defaults.

Behaviour is unchanged: the config is still cleared before the read, and a read failure still returns the read status, which already names the file. Every caller of ReadConfig needs to be updated, and those call sites still need a look. The existing test, which checks a missing file, a directory and a valid file, just passes PosixFileSystem(). It should still pin down that failures leave SelectedCloud empty and that a good file fills it.